In the recording plan editor, the day editor's Copy To box keeps a fixed width. A long plan name in its list, or a larger font, gets cut off, and the editor's row can run past the grid. The box should fit its longest entry. The grid and the plan page should then widen enough to keep the whole day editor, including Copy To and Delete, visible and reachable.

Today RecPlanEdit sets its minimum width once, in the constructor. It uses the larger of kMinimumWidth and the template table's minimum width. The table's minimum comes from the fixed kEditorWidth plus its frames and the scroll bar extent. RefreshPlan then refills the Copy To list directly on the editor through grid->GetEditor()->SetCopyToList. Nothing re-measures after that, so when the list gets a long row name, the editor's real needed width grows past what the grid and page reserved.

I'll stop reaching into the editor and call SetCopyToList on the grid instead. The grid refills the list and recomputes its own minimum from the editor's minimum size hint. I'll also factor the page's minimum-width rule into KeepGridWhole and call it both at construction and after each refresh, so the page follows the grid's new minimum. Keeping the calculation in one place avoids the constructor and refresh drifting apart. A test should fill Copy To with a name wider than the default box and check that the page's minimum width stays at least the grid's minimum. It should also check the page never drops below kMinimumWidth when names are short.